When switching teams loads a file in which the picked hour no longer exists, the screen asks for a starting hour again. The hours grid, though, still shows that old row highlighted as the current selection. That misleads the user into thinking an hour is still chosen. Once the pick is dropped, the grid should show no hour picked.

Today frmMain::DropLostPick runs when another team's or day's file is loaded over the pick. It checks rows 1 to 12 of TeamDay().DaySlots for SelectedSlotText. If none matches, it resets SelectedSlotText to "No Slot Selected" and lblDateTime to "Click a Starting Hour". It never touches fgHours, so the row the user clicked keeps its selection and stays the current index. The labels then disagree with the grid. The simplest fix is to clear both the current index and the selection on fgHours in that same reset branch. Clearing only the selection would leave the current cell marked. The early return for a pick that survives must stay as it is, so that a kept pick keeps its highlight.

For the test, I extend ATeamSwitchThatDropsThePickAsksForAnHourAgain. After the team switch it should assert that the grid's selectionModel has no selected indexes and that currentIndex() is invalid, alongside the existing label checks.